Comparing a collation key against a prefix bound costs one sort key per comparison, even when the key plainly begins with the bound's own characters. That is exactly what a prefix range scan meets most of the time, so such scans do more work than they need to. Keys that begin with the bound's whole letters should be recognised as lying below the bound without computing a sort key. The answer must stay the same in awkward cases: a combining mark or surrogate half right after the prefix, and odd casing across Hungarian digraphs.

Today a comparison against a bound that has been met before costs exactly one sort key of the other string. The bound-cache test pins this down as three sort keys per name: plain against bound, bound against plain, and the ANSI pair. With a shortcut in LocaleCompareToBound, any name that begins with the prefix's very characters, ending between two letters, is below the upper point by definition and costs nothing. So the expected count becomes three times the number of names that do not start with the prefix. I count those with starts_with and cast to uint64_t so the comparison with the counter's type matches. The first meeting also has to change. If it compares names[0] against the bound and names[0] happens to begin with the prefix, the shortcut returns early and the bound is never worked out. So I warm it up with Compare(bound, bound, o), which compares the bound with itself rather than with a name.

The shortcut is only correct if the matched characters end on a letter boundary. A combining mark after them changes the last letter («o» plus diaeresis is «ö»). A trail surrogate, or a bound that ends on a lead surrogate, splits a code point. Casing also matters: «ÁcSSZ» sorts as c, sz, sz and falls below «Ács».

The agreement test, which checks cached bounds against working every bound out afresh, should therefore include names such as «Bo\u0308rzsöny», «O\u0308rség», «Ho\u0308gyész», «BoNNya», «ÁcSSZ», «Ácsszentgyörgy» and the bare «Bo». It should also cover the prefixes "O", "Bo", "Ács" and "Ácss" alongside the empty one. That way any disagreement between the shortcut and a full sort-key comparison shows up directly.